The customer display never opens from the stored settings when the build leaves out HAVE_QOVBUSINESSOBJ. Its port and type then stay empty and it silently gives up. The business-object library is now always part of the program. The display should always read its configured port and type (settings 211 and 210) whenever gBusiness exists.

Today OpenDisplay recreates gCustomerDisplay. It reads the port from setting 211 and the type from setting 210 through gBusiness, but only inside an HAVE_QOVBUSINESSOBJ guard, and the CBusiness.h include sits behind the same guard. In a build without that macro, port and type stay empty. The type-is-empty or number-is-zero check then returns early, so the display never opens. The other files in this change show the business, rights and dictionary libraries becoming unconditional. The same guards are being dropped in the authorisation helpers and in the start-up code and tests, so this file follows suit.

I am removing the guards outright rather than keeping a fallback branch, because nothing builds without the library any more. I keep the null check on gBusiness, since OpenDisplay can probably still run before the business object exists. In that case port stays empty, PortNumber gives 0 (probably), and the function returns early as before. A test should set settings 210 and 211 and check that OpenDisplay picks them up. It should also check that no display is attempted when gBusiness is null.